On a small window or a small screen, the order screen's header and its settings popover do not fit well. The settings popover always opens at 440 × 520, centred under its button, even when that pushes part of it off the screen. When the centre column is narrow, for example with a side column open, the 22-point order title is cut down to two lines and becomes hard to read. The settings button's text-or-icon choice is also not updated when only the centre column narrows and the window keeps its size. Everything should stay on screen and readable at any size.

Today `toggleSettings` maps the bottom centre of `m_settingsButton` to global coordinates and moves `m_popover` so that it is centred horizontally under that point. Its size is the fixed 440 × 520 set in the constructor. Nothing checks the screen's available area, so near a screen edge, or on a low screen, the popover hangs off it. `VoiceTraitsButton` and `ClipboardPasteButton` place their popups the same naive way, just below the button. So the right fix is one shared placement routine, `PopoverPlace::show(popover, anchor, centred)`, that all three call. It should not be another round of hand clamping in each place. This screen passes `true` to keep its popover centred under the button; the other two keep their left-aligned placement.

The helper probably fits the popup to the screen by resizing it. That means a popover shrunk on a small screen would stay small once it reopens somewhere roomier. So I reapply the full frame size before each show. I move the 440 × 520 into a public `static constexpr QSize popoverSize` on the class, so the constructor, `toggleSettings` and tests all use one value instead of repeating the literal.

For the header, `resizeEvent` currently decides the settings button's style from `m_scroll->width() < 520`. But `m_scroll` can narrow without the screen itself resizing, for instance when the recipe column next to it opens or its divider moves. In that case the check goes stale. I move the header logic into a private `fitHeader()` and call it from `resizeEvent` as before. I also install the screen as an event filter on `m_scroll`, next to the existing filter on `m_divider`, and call `fitHeader()` on the scroll area's `Resize` events. Watching the scroll area directly covers every reason the column narrows, which the window size alone does not.

In that same narrow state the headline should stay readable. It drops from 22 points to 16 and is allowed a third line. Both point sizes become named constants, `headlinePoints` and `narrowHeadlinePoints`, and the constructor uses `headlinePoints` too. `ClampedLabel` only takes its line count at construction today, so it needs a `setMaxLines` that clamps to at least one, returns early when nothing changes, and otherwise calls `updateGeometry()` and relayouts. I only restyle the headline when `font().pointSizeF()` differs from the target. `fitHeader` runs on every resize of either widget, and restyling each time would cause needless font and geometry churn. The `setMaxLines` early return already makes repeated calls cheap.

One edge case is that `fitHeader` may run from the event filter before `resizeEvent` does, or both may run for one change. Since it is idempotent and depends only on `m_scroll->width()`, the order does not matter. The 520-pixel threshold stays the same, and the text-or-icon and headline decisions now share it.

Tests should cover the following. With the recipe column open and the centre column below 520 pixels, the settings button is icon-only, the headline is 16-point and allows three lines, and this happens without the window resizing. Widening the column brings back 22 points, two lines and the text beside the icon. The settings popover opens inside the screen's available geometry near an edge. It reopens at `popoverSize` wherever there is room. The voice-traits editor and clipboard notice also stay on screen.